The placeholder page for a module shows its icon as a bare, loosely placed image. It looks unfinished next to the rest of the themed UI. The icon should sit centered on a round, softly accent-tinted badge so the placeholder looks deliberate. The sidebar version label should also line up with the content above it.

The theme stylesheet already styles PlaceholderNotice and the admin notice box, but nothing targets the PlaceholderIcon object name. The label on the placeholder page carries that object name, yet it is stretched across the layout width and only center-aligns a 56px pixmap. I add a PlaceholderIcon rule with a translucent accent background, a border using the existing %11 color, and a 48px radius. For that radius to give a circle, the label needs a fixed 96×96 size. It also has to be added with Qt::AlignHCenter so the layout doesn't stretch it back into a wide pill.

The new color goes in as a 15th argument appended to the existing .arg chain. It is built with css() like the other translucent accents. I'd rather reuse the palette than hardcode a value in the page. Inside the badge I shrink the pixmap to 44px via Images::pixmap so it leaves padding. A check should confirm the badge renders circular with the icon centered.